Request readers accept a threat's id, source and description, and an observation's ports_accessed list, at any size. The service keeps these in audit entries, quarantine records and baseline windows. Oversized values should be refused with a clear fault naming the field and its maximum. That way, what the service holds stays bounded.

Today the threat member readers take id, source and description through read_string with no length check. The ports_accessed reader is read_list, which reads every element. Whatever a caller sends is copied and then kept past the call. The quarantine code already has a private 1,024-byte limit on sources, but that constant is local to it. So I'm moving the maximums into one shared header that both places include. I'll add a string reader that checks the size before the copy. For ports_accessed, I'll count the array before reading any element, since the window keeps the list. The header comment in this file must state the limits and the fault texts.

Limits: id and source allow 1,024 bytes, description 4,096, ports 65,536 entries. Each maximum is inclusive, because the check is strictly greater-than. Target is not one of the fields I'm bounding. Tests should cover exactly-at-limit acceptance and one-over refusal for each field. They should also pin the messages "id is longer than 1024 bytes" and "ports_accessed has more than 65536 entries".